The printed month view still carries a hard-coded English "Month View" heading, even though the date itself follows the locale. The other printed page layouts are getting their fixed labels translated, so the month page should show its heading in the user's language too.

PrintMonthView passes DrawHeadingBand a fixed English string, "Month View", as the band's caption, next to a "mmmm yyyy" title that is already formatted with environment.localeNames. So a non-English user gets a localized month name beside an English label. The year view, year planner and the two-day, weekly and biweekly planners are moving their captions to PageText with a "PrintedPage" context. For the month view I want to follow the same pattern, not localize the string ad hoc here.

So I include print/page_texts.h and wrap the literal as PageText(environment, TESSARINE_TRANSLATE_NOOP("PrintedPage", "Month View")). The NOOP marker lets extraction tooling pick up the source text, and the lookup happens at print time through the environment. The position, font size and title stay as they are. A test should render the month page with a translating environment and check that the heading uses the translated caption. It should also check that the untranslated case still prints "Month View".